Saving a document can ask two questions: whether to replace a file that was only partly read, and whether to overwrite a file changed outside the editor. The answers should mean the same thing in both: Yes replaces, No saves under another name, Cancel aborts.

In `EditorDocument::save()`, when `isPartlyRead(m_filePath)` holds, a separate switch handles `askReplacePartlyRead(Dialogs::Buttons::YesNoCancel)`. Yes continues, No calls `saveAs()`, and anything else returns false. A second switch then handles `askOutsideChange()`. The two prompts decide the same thing, but each has its own branching. That lets them drift apart, and it hides the rule that the user must agree to both before the file is replaced.

I'll fold the prompts into one `Dialogs::Answer`. It starts as Yes when the file was fully read. Otherwise it takes the partly-read answer. Only if that answer is Yes do I ask `askOutsideChange()` and keep its reply. The existing switch then acts on the combined answer. This gives one decision point instead of a second nested switch. If the user declines the first question, the second one is never shown.

The switch's No case must lead to saving under another name, as the first prompt's No did. The lines show it only up to the No label, so I still need to check what follows.

Tests should cover these cases:
- a partly-read file answered No goes to `saveAs()` without the outside-change prompt;
- Cancel on either prompt aborts the save;
- Yes to both writes in place;
- a fully read file only ever sees the outside-change question.